Slider, edit-field and push-button controls send every user action to the global Tree::instance(), and the figure window also reads from that global tree. The view may be built for a tree of its own, but when a user drags a slider, types into an edit field or clicks a button, the property change and callback still go to the program's tree. What the user does in a window should reach the tree that window was built for, and only that tree, so that separate trees can be shown and tested apart.

Right now each interactive control takes the object's handle in its constructor and calls Tree::instance() itself. SliderControl::commit sets "Value" through setFromView and then fires the callback. EditControl's textChanged lambda sets "String", and its editingFinished lambda fires the callback if the field was modified. The button's clicked lambda fires the callback. FigureWindow does the same thing: it refreshes axes, restacks, and removes the figure on close, all through Tree::instance().

I'd rather not pass a Tree& into every control. A control only needs to report what happened, not where that report goes. So I'll give Control a small QObject, UserActions, with two signals: changed(property, value) and fired(). Controls emit on it and no longer need their handle. FigureWindow takes a Tree& and keeps it as tree_. In addChild it connects each control's signals to tree_.setFromView and tree_.fireCallback, with the handle captured. It also uses tree_ wherever it called the singleton. createControl drops the handle argument. The view creating windows has to receive the tree and pass it down, so QtView's constructor needs a look, and so do its callers, including the test fixture.

The ordering of existing behaviour has to hold. The slider still sets "Value" before it fires. The edit field still reports each text change and fires only on a modified finish. A test should build a QtView over a private Tree, then drive a slider, an edit field and a button. It should check that the values and callbacks land in that tree, that the program's tree gains no objects, and that closing the window removes the figure from the private tree.